The random key generator used to drive automated play only picks from a fixed command list. That list leaves out several commands the game now accepts, including the backtick, tilde and underscore keys and some extended key codes. Those paths never get exercised, so their bugs go unnoticed. The generator should cover them too.

kCommands is the static pool of non-movement keys. The generator draws a number from 0 to 99: below 40 it picks from kMoves, and otherwise it presumably draws from the command pool. The pool holds letters, punctuation, a few control codes (2, 3, 11, 14, 20, 25) and the extended codes 0x130, 0x231, 0x232 and 0x230. Anything missing from that array is never generated, so the fix is to extend the array rather than add a separate branch or probability bucket. That keeps the existing weighting between moves and commands as it is. I'll add '`', '~' and '_', plus the extended codes 0x131, 0x132, 0x136 and 0x138.

I still need to check that each new code is actually bound to a command, so the fuzzer doesn't just hit the unknown-key path. Because Pick draws uniformly, adding entries slightly lowers how often each existing command comes up. A test should confirm that every new key can be produced and that the game handles each one without crashing.